The picture save and load code in the designer depends on the dialog helpers header only to convert strings. That ties the low-level image file handling to the dialog layer for no good reason. I want the picture file code to stand alone, with no dialog dependency, and with the same saving and loading behaviour as today.

Right now PictureToFile includes the dialog helpers header and calls ToQt(extension).toLower().toLatin1() to build the format key for QImageWriter. It also uses FromQt(writer.errorString()) to build the refusal message. LoadPicture, in the sibling file, builds its QImageReader from ToQt(path). Those three calls are the only reason either file includes that header. I could move the helpers into a lower-level common header, but that is a wider change than this needs. Qt already provides the conversions directly. QByteArray::fromStdString(extension).toLower() gives the format bytes without a round trip through QString. QString::fromStdString and toStdString handle the path and the error text.

One caveat is encoding. fromStdString and toStdString use UTF-8. I should probably check that ToQt and FromQt also assume UTF-8, so that non-ASCII paths and error messages behave the same after the switch. The extension goes straight to bytes now, so a non-ASCII extension would give a different byte key. It would not match any supported format either way, so it is still refused. Tests should cover three things: an uppercase ".JPG" saves, an unsupported extension gets the same refusal text, and a path with non-ASCII characters loads.